Two test fixtures, TemplateRestorationTest and CalibrationFaultsTest, each carry an identical private helper. It reads the value of a key's line from the parameter record as it would be saved. The duplication should go away so that other hosted-view tests can use the same lookup and the copies cannot drift apart.

Today both fixtures define a SavedLine(key) member. It writes host_.session->scene().params with WriteParameterText in FileTextForm::Utf8, then searches for "\r\n" + key + "\t= ". It returns an empty string when the key is absent. Otherwise it returns the text up to the next "\r\n". The bodies are the same apart from the comment wording. Both fixtures derive from test::HostedViewTest, so the natural home is that fixture's shared header in quirn::test.

I make it a free inline function that takes the ScaleParameters record rather than a HostedViewTest member reading host_. That way it works on any record, not only the hosted session's scene. The header needs <string> and model/ParameterText.h. The two fixtures keep a one-line SavedLine(key) wrapper that passes their scene params, so their call sites stay unchanged. Behaviour is unchanged in the edge cases: a missing key still yields empty, and the search still assumes the key is not on the very first line, because it requires a preceding CRLF. The existing tests in both suites, run unchanged, are the check that the lookup still returns the same values.